The MsgLogger test suite contains a multi-threaded test. It starts four threads that each log 200 lines, and one of them also keeps calling TolmarCntrl::setLogging(1). The test then demands that every line arrives whole and exactly once, both on standard error and in tarvo.log. We no longer want this test. The suite should cover only the deterministic, table-driven scenarios, so its results do not depend on how threads are scheduled. The file should include only the headers it still uses.

The file has two kinds of test. The first is Scenarios, which runs each entry of a table through runIsolated and checks the output with expectLog under a SCOPED_TRACE. The second is ConcurrentCallersWriteWholeLines. That test starts THREADS = 4 threads. Each one calls MsgLogger::logf(2, "t.cpp", t, "line %d\n", i) LINES = 200 times, and thread 0 also calls setLogging(1) after each line. It then strips the header with splitHeader, from both the stderr text and the tarvo.log contents. It splits the rest on newlines into a multiset, compares that with the expected "[MESSAGE: t.cpp:t] line i" strings, and requires the text to end exactly on a newline.

That test is the only thing in the file that relies on threads, and its outcome depends on scheduling. It is probably not a test we want to keep running, and companion test files are being trimmed in the same way. I will remove the whole test rather than shrink it, for example to fewer threads or without the setLogging calls. A smaller version would still rest on the same thread-timing behaviour. Any promise the logger makes about concurrent callers should probably be settled separately.

Once the test is gone, std::thread, std::vector and std::multiset are no longer used anywhere in the file. So I will drop <set>, <thread> and <vector> and keep <functional>, <map>, <regex> and <string>. Whether the helpers splitHeader and runIsolated still have callers in Scenarios or expectLog needs a look before I remove anything else. The Scenarios test itself stays as it is.